Several lines in the test helpers run past the project's column limit. These include the cell reader, the golden-text mismatch report and the golden-screen loader, and the same problem appears in the end-to-end shell tests, the pty session code and the review benchmark. A formatter check, or a reader with a narrower editor, runs into these over-long lines. The wanted outcome is that every line in these files fits the limit and reads the way the formatter would lay it out. Behaviour must stay exactly as it is.

In this file three spots are too wide. The first is the one-line for loop in `cells` that appends `con::screen()[row - 1][c - 1].ch`. The second is the `report +=` expression in `compareGoldenText`. The third pair is in `goldenScreen`: the one-line UTF-8 continuation loop that shifts `cp` by 6 and masks with 0x3F, and the `con::Cell{...}` construction that takes `unicodeToCp437(cp).value_or(' ')` and the two `digit(colours[...])` values. Nothing here is wrong in behaviour. The lines simply exceed the column width the rest of the project now keeps to. The other files get the same treatment, which suggests a narrower formatter limit is being applied across the codebase.

I just rewrap. The loop bodies go onto their own indented line without braces, because that is how clang-format breaks a single-statement for. The string concatenation breaks after `std::to_string(row) +`, so the expected/actual pair sits together on the continuation line. The Cell initialiser breaks after the second argument and aligns with the first argument, just after the opening brace. I could extract helpers or rename things to shorten lines, but that would go beyond a layout fix and would make the change harder to review. Pure whitespace is easier to check.

The edge cases are all about keeping meaning intact. The loop conditions must stay `c < col + len && c <= con::kCols` and `k < len`. The operator order in the report string must not change, and no braces may shift scope. The existing golden-screen and golden-text tests should pass unchanged, since they already pin what these helpers produce. The useful extra check is to run the formatter in check mode so that no line over the limit is left.